When the back end dies right after reading a query from an interactor, such as a button's size, a check box's state, a slider's value, a text field's text or a chooser's selected item, the program ends with a report that the back end died before showing something. A query shows nothing. The program should only see the read error raised to it, then end however it chooses, with no false report of lost output.

Today the interactor getters in this file (getSize, isSelected, getValue, getText, getSelectedItem) build their CommandLine with the head and the object id, then read the answer straight away. Nothing marks them as pure questions. Going by how other commands are classed, a command that reads an answer is probably counted as something still to be shown, the way GImage.create counts as drawing. So if the back end is killed after reading one of these commands, the end-of-program report probably claims that the last drawing or output was lost, and the status becomes 1, even though the command only asked something. I will mark each of these as a question before the read, so the loss reaches the program only through the error the read raises. I will not give them a separate "shows nothing" path in the value readers, because the same readers serve commands that do draw, such as image loading.

The same fix applies elsewhere: GTextArea.getText, GObject.contains and getBounds, and the GLabel font and size queries all need the same marking. The canvas and screen size queries and the event request also need checking. A table test should send each head alone to a fake back end that kills itself once it reads that head. For a question, stderr should hold only the "raised: getPipe…" line and the status should be 0. Drawing commands, console text, pauses and dialogs should still report what they left unshown.